In the routing parameters dialog, the Timestep field shows the table's general range next to it, not the real upper limit set by TimestepMax. So a user only finds out the real limit after typing a value that gets refused. The label should show the effective maximum, and values above TimestepMax should still be refused. Also, the routing and options dialogs should show all their tabs at once instead of hiding some behind scroll arrows.

Right now Timestep uses a generic rule callback. It is checked only in commit, after parseSettingValue succeeds, and returns "Routing.Timestep takes at most TimestepMax = …". The range label that place builds comes only from f.range, so it advertises the table's max even when TimestepMax is lower. A rule is a pass/fail check on a value and cannot tell the label anything. So I want the bound itself declared on the ControlSpec, as a function pointer maxOf that reads another setting. Then place can clamp the label to the smaller of the table max and maxOf. Commit can refuse values above it with a message built from section and key. The generic rule stays for other checks, like the multiples of 100 on MaxIterations.

One edge case: the label is computed once when the page is built, so it probably won't update if TimestepMax is edited in the same session. That needs a look. Commit reads edited_.settings each time, so the check itself stays current. The test should pin that Timestep "90" with TimestepMax 60 is refused and never stored. Separately, setUsesScrollButtons(false) on both tab widgets keeps every tab visible.